Asking for a new code in the material editors works differently from everywhere else. The pipe material, fitting and liquid editors fall back on a plain text prompt that has no idea which codes the database already holds. The main window asks for new codes through its own route, keyed by bare integers. The equivalent-K editor passes a mode number that the material editors' list of modes does not even include. The wanted outcome: every new code, name or definition is asked for through the one new-value prompt, in the right mode, and a code already taken in the database or the project's equivalent-K definitions is refused there.

Today the material editors' dialogs header defines its own enum, TNewEntryKind, with neMaterial, neFitting and neLiquid as 0, 1 and 2. It also offers StandardMaterialEditorDialogs(), which gives message boxes and a plain text prompt. The main window's StandardDialogs declares NewCode with an int mode, casts it to TNewEntryKind and forwards it to that plain prompt. The equivalent-K editor asks with mode 3, which the enum has no name for. So there are two ideas of "mode" joined by a cast. The prompt that actually answers cannot check a typed code against the materials or the equivalent-K files, because nothing hands them to it.

I want a single mode type, TNewCodeMode from shell/new_code.h, used by both the shell and the material editors. StandardMaterialEditorDialogs goes away. The main window's NewCode takes the mode, the material index, the TMaterials being edited and the project's EquivK list. It runs TfrmNewValuePrompt with those set and returns its Value(), or none on cancel. The material editors keep their short NewCode(parent, mode, materialIndex) signature, and the window that opens them fills in the database and the definitions. Widening the editors' own signature would also work, but they have no business knowing about the project's equivalent-K files. Keeping that wiring in the window keeps the editors testable with plain lambdas.

In this test fixture the change is mechanical. The lambda and the Prompts vector take TNewCodeMode. The expectations become ncPipeMaterial, ncFitting with material index 1, and ncLiquid. The behaviour they pin stays as it is: the right mode is asked for and the fitting prompt names whose fittings. Cancelling must still give std::nullopt, and the liquid mode is asked for a name rather than a code. Whatever other code includes the old header for TNewEntryKind or StandardMaterialEditorDialogs still needs a look.

The shell-dialog tests should check several things. The standard NewCode opens the prompt with the caption for each mode. Typing a taken code (s40, t, ek1) disables OK. A fresh code comes back as typed, and Cancel gives nothing. The main window tests should check that the materials passed in are the very database being edited, and that for ncEquivK the project's EquivK is passed. Adding a liquid from the file properties should leave it offered in the liquid combo and saved to the database file.